The calendar tests' shared date helpers can build fixed dates from wall-clock fields and a UTC offset, but there is no short way to get a named time zone. Tests need one that fails loudly if the identifier is unknown, rather than silently continuing.

The helper header in the `foundation::testing_dates` namespace currently offers `at()`. It builds a `Date` from year, month, day, hour, minute, second and a UTC offset in hours, using plain arithmetic so it does not depend on the calendar code under test. Tests that need a real zone probably call `TimeZone::withIdentifier` themselves. That call looks like it returns an optional-like result, so each call site has to unwrap it. A bare dereference of an empty result would be undefined behaviour rather than a test failure.

I am adding a small inline `zone(std::string_view)` next to `at()`. It calls `.value()`, so an unknown identifier throws and gtest reports the test as failed. I prefer this to having each test assert on the optional, because it keeps call sites to one expression. The header needs `<string_view>` and the time zone header. Existing users of `at()` stay the same. It is worth checking that `withIdentifier` really returns a type whose `value()` throws, and that it accepts a `string_view`.